The list streaming pieces (the stream interface, the run writer, text trimming, ids, results) live under the db layer, yet they are not database-specific. Code outside db that streams or trims has to depend on db to get them. Move these general pieces into a shared base layer, and update their users, tests included, to match.

Today this dispatch test includes "db/list_stream.h" and names db::ListStream in two places. One is the numbers helper, which imitates a whole-tree listing that hands its numbers on in runs. The other is the RunLog struct, which keeps each run along with the thread it came on. The interface has no tie to the database, and commands code like this test should not reach into db for it. Now that the header moves to "base/list_stream.h" and the type becomes base::ListStream, this file has to follow. I will put the include in alphabetical order ahead of the commands headers. The db::JsonText return type stays as it is, since that type still lives in db.

This is a pure rename, so I keep the behaviour of the tests the same. RunLog's run_size of 12 and its items override stay as they are. I am not adding a compatibility alias in db. That would leave two names for one type, and the header's remaining users probably need their includes and namespaces updated as well, including the tree command tests, the row writer tests and the people code. I should grep for any leftover db::ListStream, db::ListRuns or "db/list_stream.h" references. The existing dispatch tests that check streamed runs should still pass unchanged, and that is enough to pin this change down.